A cloud request today is bounded only by a connect time-out and a stall time-out. A server that sends a byte now and then never trips the stall check, so it can hold a request, and the thread waiting on it, for as long as it likes. Requests need an overall deadline that still leaves large uploads and downloads enough time. Shut-down should also be able to end in-flight exchanges within about a second rather than wait on a slow server. And a server entered as "https://host" should be reached over TLS with its certificate checked, while a bare host or "http://host" stays plain HTTP.

Each exchange uses one easy handle. Its progress callback compares the byte count with m_lastCount and m_lastChange and gives up when nothing has moved for m_stallMs. That bounds idle time, not total time, so a server that drips bytes keeps resetting the clock. I want an overall deadline measured from the start of Perform, kept in a new m_started. A fixed cap would cut off legitimate big transfers, so the deadline is a base in milliseconds plus the time a given bytes-per-second rate needs for the larger of the announced upload and download totals. The progress callback already receives those totals, so it can compute this. Zero bytes per second switches off the size allowance and zero milliseconds switches off the whole deadline, which keeps existing callers unchanged until they opt in. Callers probably need a request-deadline field in the cloud time-out settings to drive this.

For shut-down, passing a flag into every request function would touch too much. Instead a scope object installs a thread-local pointer to an atomic flag, saving the previous pointer and restoring it on destruction so scopes nest. The progress callback checks that flag. Because libcurl calls the callback about once a second even when idle, "within about a second" is the honest promise.

For TLS, SetServer strips an "https://" or "http://" prefix case-insensitively and picks the scheme from it. It drops one trailing slash and rejects any remaining slash, since a path is not a host; IPv6 bracketing happens after the prefix is stripped. Perform then allows "http,https" and always sets peer and host verification. Tests should pin down that a dripping server with a 2 s deadline ends in roughly that time with the no-JSON error, that "https://a/b" is rejected as a host, and that an https server whose certificate no system authority signed gets no request through.